Today the database layer lets a real or int column take a number that is not finite, such as 1e999. It also lets two rows of a table hold the same id, or two rows of ids the same table name, so the id counters can hand out an id that is already taken. Each database also stays open for good once it is used. A client that selects database after database can use up the server's file descriptors, which the other clients and the node's own database need. Rows should stay well formed and ids unique, and the number of open databases should stay bounded.

The header comment already promises that a char(N) column holds at most N bytes and that an int or real column holds numbers only. The width triggers in the implementation enforce that, but a number too large for its column, like 1e999, still gets through. Nothing keeps ids unique either. The allocator and concurrent writers rely on one row per id and one ids row per table name, so I am making both part of the stated contract: finite numbers only, and a row's id is unique in its table, with tabname playing that role in ids. The same TEMP triggers that check widths can check the key, through a connection function that refuses the statement with a message naming the table and the value. Each key needs an index so the check stays a single lookup. Opening a database made by an older schema therefore also indexes its ids, and the comment should say so.

An old database may already hold doubled keys. I don't want to refuse to open it, and I don't want to warn on every open, so Databases needs to remember which databases it has already reported. That becomes a told_ set. How the warning is worded, and whether the index can still be built over such data, still needs a look in the implementation.

The descriptor problem comes from open_ holding a unique_ptr per name with no limit. Each open database keeps three descriptors: the file, the write-ahead log and the shared-memory index. I will cap the open databases at kMaxOpen = 32 and close the least recently used one first, which keeps them to at most 96 descriptors. A per-entry use stamp taken from a counter, uses_, is simpler than keeping a separate list alongside the map. The promise "valid until the next call of open, create or drop" already allows eviction, so callers must not hold a Database across another open; I should check that they don't.

While I am in the header, hasTable has no business being public. query checks the table itself, so I will make hasTable private and document the errors callers see: "no such table: NAME" from query (CREATE excepted) and "Unknown table" from fields. Tests should cover these cases: 1e999 refused in a real column, a duplicate id or tabname refused with nothing changed, more than 32 databases selected in turn without running out of descriptors, and an evicted database reopening correctly.